The player's ActiveX control library leaks a runtime-owned synchronization object each time a host loads and then unloads it. Hosts that load and unload the control many times pile up leaked handles. Loading and unloading the library should leave nothing behind.

Right now LibraryFactories keeps the control factory, the property page factory and the array that points to them as function-local statics. On first use, the C++ runtime's thread-safe initialization of those statics creates a guard semaphore. Unloading the library never frees it, so every load/unload cycle in a host leaks one. The same pattern was in code the library links, such as the shared decode buffer pool, the allocation granularity lookup, the counter frequency and LZO initialization, and each of those already has its own fix.

Here the simplest fix is to make the two factories and the array namespace-scope objects, so they are built when the library loads. Their constructors probably do nothing that depends on order. They still need a check that they touch no other static during load. The returned pointer and the count of 2 stay the same. A test should load and unload the library repeatedly and confirm that the handle count stays flat and that both factories are still returned.